When the file list is sorted by a column where several entries share the same value, those entries come out in an arbitrary order that can shift between sorts and between ascending and descending. Entries with equal keys should stay in their original listing order in both directions, so the view is stable and predictable.

Right now SortItems builds a comparator through the `ordered` helper. It returns key(x) < key(y) when ascending and key(y) < key(x) when descending. When two entries have equal keys, the comparator returns false both ways and nothing breaks the tie, so their relative order depends on the sort algorithm. I could switch to a stable sort, but a descending order built by flipping the comparison would still only keep ties in whatever order they were in before the sort, and that may not be the listing order. A sort can also run again on an already sorted vector.

I'll use an explicit tie-breaker instead. Names are stored in listing order, so nameOffset reflects each entry's place in the listing. Ties compare by nameOffset ascending no matter the direction. I evaluate each key once per comparison. A test should sort entries with duplicate sizes or dates both ways and check that the tied entries stay in listing order. It is probably worth confirming that nameOffset really is monotonic with insertion.